A test that checks a stale profile load cannot clobber a newer result waits a fixed 600 ms for the first, slow, failing login check to finish. On a loaded machine that is not always long enough, so the test can pass without exercising the race, or fail at random. It should wait until that failure has actually happened.

The fake client FirstCheckHangs makes its first checkLogin pause 300 ms and then throw APIError::invalidResponse(), while later calls return true after 1 ms. The test starts an earlier load, then runs getProfileAsync through TaskRunner and checks pointUsage is 12 with no loadFailed. After that it sleeps a fixed 600 ms and asserts that checks is 2 and that the state is still good. That fixed sleep assumes the 300 ms pacing finishes in time. Under load it may not, and then the final assertions run before the stale failure arrives, so they prove nothing.

I am adding a failures counter to the fake, incremented just before the throw, and replacing the sleep with QTRY_COMPARE_WITH_TIMEOUT on failures reaching 1, with a generous 30 s ceiling. That way the test polls for the real event instead of guessing a duration. Strictly, the counter only shows that the throw has happened. I am relying on the QTRY polling spinning the event loop long enough for the view model to take the exception before the assertions that follow. The existing checks on checks, pointUsage and loadFailed stay the same. The same pattern seems worth applying to other sleep-based waits, such as a delivery test that should wait for the expected delivery and keep only a short sleep to catch a wrong one.